The processor-count limits and the clamp for the stored Processors setting are defined twice, once in the engine and once in the settings/language dialog code. The two copies can drift apart. There should be one shared definition that both the settings loader and the worker pool use.

Right now the settings loader calls engine::ClampProcessors, which clamps with std::clamp against the engine's kMaxProcessors of 64. The language dialog header carries its own kMinProcessors, kMaxProcessors and ClampProcessors with the same 1..64 bounds. WorkerCountFor in the worker pool also reads kMaxProcessors from correction_settings.h. The duplication means a change to the limit in one place would silently leave the other stale. So I'm moving the constants and the clamp into a base-level header, base/processors.h. That way neither engine nor settings has to own them. I'm deleting both copies, and in this file I'm including that header and calling the unqualified ClampProcessors.

Both call sites in LoadSettings keep clamping: once after reading the DWORD, and again after chooseLanguage may have altered the count. In WorkerCountFor, a value above the maximum keeps giving zero workers, as it does now. Every other value goes through the shared clamp minus one. Tests should pin down that 0 and negative values become 1 and values above 64 become 64 on load. They should also check that a value of 65 reaching WorkerCountFor yields 0 workers.